Several source files each carry their own private copy of an ASCII case-insensitive string compare, under different names and with slightly different implementations. Maintainers want one shared set of these helpers used everywhere, so fixes and behaviour stay consistent and the duplicated code goes away.

In this xlsx number-format file, an anonymous-namespace EqualsNoCase lowercases A–Z by adding 32 and compares byte by byte. BuiltinNumberFormatId uses it only to treat "General" case-insensitively. The same loop appears elsewhere under other names: SameAsciiNoCase and a FindNoCase in the docx document code, an EndsWithAsciiNoCase in meet layout code, and an AsciiLower in another xlsx file. The PDF sheet copy differs, because it goes through std::tolower, which depends on locale. I want one shared header, host/ascii.h, with the helpers, and each file should include it and call EqualsAsciiNoCase.

The shared function has to keep the ASCII-only rule: only A–Z fold, and UTF-8 bytes such as those in "幼圆" compare exactly. For the PDF path this drops the locale dependence, which is fine. Size mismatch must still return false. A test should check that "general", "GENERAL" and "" map to id 0, that a non-ASCII name is not folded, and that the prefix and suffix edge cases behave as before.